When a compile writes a ROM map and a large symbol file sits beside the image, the ROM map panel stalls. The symbol file is read and parsed on the UI thread before the map appears, so the whole window freezes for as long as parsing takes. What is wanted is for the map to show at once and for its links to source lines to arrive once the symbols are read. Results that arrive after a newer compile's map has replaced the old one must be dropped, not applied to the wrong image.

Today showCompile rebuilds m_images and, for each map, calls loadSymbols with a reference to the image it has just pushed. loadSymbols finds the symbol file and calls SymbolFile::read synchronously. It checks validity, adds a note about missing source files, and stores the shared pointer in image.symbols. All of that happens before the panel draws anything. With a big symbol file, the parse is the delay the user sees.

I plan to move the reading onto a worker through a SymbolFiles::readThen helper. It takes the path, a context object, and a callback run back on the UI thread with the parsed result. That matches how the rest of the project probably wants file work done, and it keeps the notes and the image.symbols assignment on the UI thread. I could keep the blocking read and only defer it with a queued call, but that would still freeze the UI, only later. The callback cannot hold an Image reference, because m_images is a vector that showCompile clears and refills. So loadSymbols now takes the index, and the callback looks the image up again when it runs. I also pull the loading out of the push_back loop. The vector is finished filling before any read starts, and because readThen may answer synchronously for small files, no callback ever sees a vector that is still growing.

The stale-result case matters most. If a second compile is shown before the first's symbols return, the old index may point to a different map or run past the end of the vector. I add an m_shownCompiles counter that showCompile bumps before clearing. Each callback captures the value at request time and returns early if it no longer matches. Since loadSymbols now writes to members from its callback, it can no longer be const. Once the symbols land, the map has to be redrawn so links and notes appear. The callback calls showImage only when the selector still has that image current, so a background image doesn't steal the view.

The header needs the new signature and the counter. A test should show that a map appears and later gains symbols. It should also check that symbols from an older run never attach after a newer showCompile.